The editor command's --drag option moves a vertical slider up for negative pixels and down for positive ones. That is the reverse of how a value axis reads, so a positive drag lowers a vertical slider's value. Positive pixels should mean up or right and negative mean down or left, on both slider orientations, so the sign of a drag matches the direction of the value change.

Right now drag() chooses the control's longer side: it is vertical when place.height >= place.width. It then adds each clamped step straight to y or x. Screen y grows downward, so a positive pixel count moves a vertical knob down, while the same count moves a horizontal knob right. The comment and the --drag help text describe exactly this, "negative up or left". The problem is that "up" and "right" are both the increasing direction on a value axis, but they get opposite signs. The fix is to subtract the step from y when the side is vertical and keep adding it to x otherwise. That is better than negating d.pixels before the loop, because the loop counts `moved` against d.pixels and clamps each step to ±kDragStep, and I want that to stay as it is. Only the screen mapping changes.

The comment and the option's help string both need the new wording. Any caller that depends on the old sign has to flip. The editor test drags p8 by 40 and expects a visible change in the picture, and p8 is probably a vertical slider. It should now pass -40 so it keeps moving the knob the same screen direction as before. A good test would check that positive pixels raise a vertical slider's value, that the horizontal direction is unchanged, and that a square control (treated as vertical) follows the vertical rule.